The fault-injection workloads never reach several engine paths: a host function called from a pattern constraint or a test condition, a parse run from inside a rule action, a run ended by an exit from a rule, and a parse whose input is itself wrong (bad fuzzy terms, an inverted range, an out-of-range salience, a clashing template redefinition, an unknown function inside try). Faults injected there go untested. I want workloads covering these, where a genuine language error or a deliberate exit is accepted but a memory, file or host failure still counts as a failure, and the engine stays usable afterwards.

Each workload currently loads a program and runs a body while faults are injected at one site at a time. CheckUsable then asserts and retracts a probe fact, calls Run(10) and saves to a stream. None of the existing programs calls the host from a condition, parses from an action, or parses text that is wrong on purpose, so injected faults never land on those paths. The engine's ownership of its agenda, contexts and variable holders is also being changed, which is probably where unwinding from a mid-run fault is most fragile, so the coverage matters.

I'll add a Conditions program with a template p, a rule whose slot constraint calls host-check, another that calls it from a test element and then parses a deffunction at run time, and a low-salience stop rule that retracts the seen fact and parses an exit. host-check is probably the harness's registered host function, so the callback fault site is hit both in a constraint and in a test. The workload asserts two p facts and runs to completion. Because exit ends the run with EAbort, I catch that exception and nothing else. The same applies in CheckUsable: after a faulted run, stop may still be on the agenda, and Run(10) may hit it. So Run(10) there needs the same catch. Without it, a correct engine would look broken.

For wrong input I'll add BadConstructs, a set of constructs that each fail differently, parsed under ehRaiseAllAtEnd so every error is collected into one EIEParseException. The catch in ParseExpecting tells expected errors apart from injected ones. It rethrows if the message contains the ExpectedText of fsAllocation, fsFileOpen, fsFileRead or fsCallback. It also rethrows if the number of "Parsing Error" occurrences differs from the count given. The workload passes 1. That number is the parse's answer when nothing else fails, and the test should pin it down, so that a fault which adds or hides an error is noticed.

An alternative is to treat any EIEParseException as acceptable. That would hide a fault that surfaces as a parse error, which is exactly what the harness should catch, so I match on messages instead. A second choice is to parse with the flag set to true rather than load the text as the workload's program. That keeps the program empty and lets the body control error handling itself. After the bad parse, the body parses an assert of oven with the valid term cold and runs. This shows the parts of the bad input that were accepted, such as the fuzzy type and the oven template, are still in place and working.

Edge cases: the conditions run may be cut short by a fault before stop fires, leaving activations for CheckUsable to meet; the catch handles that. The count check has to come after the fault-text checks, so that a fault is reported as a fault, not as a wrong count. The ExpectedText helper and the TFaultSite values already exist in the test and are reused.